The reference-matrix editor silently overwrites KRVREFMAT.DBF when another program or computer has saved it since the editor read it. If someone elsewhere changes a price while I have the matrix open with an edit of my own, my save wipes their change without a word. Saving should warn that the file has been changed by another program or computer, with No as the default. No should leave their version untouched and keep my edits pending, with no backup offer. Yes should write my version. My own saves must not trigger the warning on my next save.

Today saveReferenceMatrix takes only the rows and hands them to rewriteTable with RMDATAFOPEN, so whatever is on disk gets replaced. Nothing records which version of the file the editor loaded, so a save has nothing to compare against. The same gap exists for the problem file and the equation tables, and the same kind of check goes in there too. The problem side gets a ChangedElsewhere failure. FRMDATAKAYDI gets the identity its editor read.

For the matrix, loadReferenceMatrix notes the table's version before RMDATAFOPEN and the read, not after. A save elsewhere that lands in between then only makes the editor ask once too often, and never lets it write over that save without asking. saveReferenceMatrix then takes that identity by reference and passes it into rewriteTable. rewriteTable asks the user and either keeps the other version or writes ours and refreshes the identity. When the user keeps the other version, the rewrite is not ok. It must not be reported as a rewrite failure, so I check keptOther before reportRewriteFailure. Taking the identity by reference, rather than comparing against the loaded copy's contents, lets both the "Yes, overwrite" answer and our own successful write move the baseline forward. The editor window probably needs to hold the LoadedMatrix's identity and pass it on each KAYDET.

The test opens the editor and types into a cell. A separate dbf::Table writes a new FIATI into record 2 in place. I then save three times. On No there is exactly one message, it starts with the changed-elsewhere warning for KRVREFMAT.DBF, and its default answer is No. The file is byte-identical to the other writer's, RMCHANGE stays set and no backup is pending. On Yes, record 2 holds the editor's "      7.250" and RMCHANGE clears. A further edit and save then asks nothing, which shows our own write became the known version. Finally, closing answers No to the backup question.